Several test files and the help window source no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order. In the help test, the edit-commands support header sits alone at the top, as if it were the file's own header. In the help window source, the standard functional header sits in the middle of the Qt headers. Running the formatter over these files produces changes, so a format check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change in behaviour.

The help test is the main file I am touching. At present it opens with "gui/EditCommandsSupport.h" in a block of its own, separated by a blank line from the app, core and ui headers. That placement is the convention for a translation unit's own header, but this file is a test and not the implementation of that header. The header only happens to be needed. Include sorting probably treats it as an ordinary project include, so its place is inside the sorted group, between the core and ui entries. The help window source has a similar problem: <functional> sits between QFileInfo and QHBoxLayout. With case-sensitive ordering it belongs after QVBoxLayout and just before <utility>.

The remaining problems are line length. Several assertions in the help test go past the column limit. These include the check that the contents page contains an h1, the comparison of a control's fragment with "c%1", the check of a search result's path against the answers page, setFileTime on the changed help file, and the version label comparison in the about box. The constructor of TRecordHelp also passes a one-line lambda to SetHelpHandler inside the member initializer. The vector of expected addresses at the end of the about-box test packs two QStringLiterals onto a line twice. The recovery tests, the real-program test and the help window's setWindowTitle call have the same kind of overlong lines.

I want the result to be exactly what the formatter produces, not a hand layout. A hand layout would drift again the next time someone runs the tool. So long call arguments break after the opening parenthesis or after the first argument. Conditions break before the && or == operator. Streamed messages continue on a new line starting with <<. The lambda body in TRecordHelp goes onto its own line, and the closing brace and parentheses are gathered onto the next one. Long initializers break before the = sign, as with the Recovered constant and the copies lambda in the real-program test. The one-line Copies() accessor in the recovery test becomes a normal function body with braces.

Only whitespace and include order may change. No argument, string literal or expected value can move or change its content. The expected vector in the about-box test still has to list the home page, the mail link, the donate page, the home page again, the exchange page and the donate page again, in that order, because recorder.Opened is compared against it element by element. Moving a header has to leave every needed declaration available. Moving the support header lower among the includes should be harmless, but the build is the real check on that.

There is one edge case I still need to check. Moving an include can matter if a header quietly depends on something included before it. EditCommandsSupport.h used to come first, and now app/PropertiesDlg.h and others come before it. That ordering could hide a missing include in the support header itself. It was self-contained when it came first, so this is unlikely to be a problem, but I should still check that the file compiles. For <functional>, moving it later only changes when std::function becomes visible, and the code that uses it comes after all the includes in any case.

No new test is needed, because behaviour does not change. What has to hold is that the existing help, recovery and real-program tests build and pass as before. In particular, the help topics check, the search for "contractions" and the about-box address list must still pass. After that, running the formatter again over these files should report nothing left to change.